The File Manager layer over POSIX can create files, delete them and read their Finder info, but it cannot open or read a data fork. Code that reads text files back needs to open one, read bytes, move the file mark and close it, using the classic names FSpOpenDF, FSRead, SetFPos and FSClose with their usual permission and positioning modes.

Today the header declares FSpCreate, FSpDelete and FSpGetFInfo plus our spec/path helpers, and nothing for opening or reading. The save state is gaining a text spec and a read reference number set to -1 when idle, so callers expect small positive reference numbers. I plan to declare the permission constants (fsCurPerm through fsRdWrPerm) and the positioning modes (fsAtMark, fsFromStart, fsFromLEOF, fsFromMark) as anonymous enums, following the style of smSystemScript and kVokVolume. Then I add the four calls, with comments on the contract: refs are positive, an unknown ref gives rfNumErr, FSRead returns eofErr when it gets fewer bytes than asked for, and SetFPos past the end returns eofErr and pins the mark at the end.

In the implementation I keep a map from short ref to fd and path rather than handing back raw file descriptors, so I can catch stale refs and keep numbers positive. fsCurPerm falls back to read-only when EACCES or EROFS blocks write access, and opening a directory is refused. Tests should cover a short read returning eofErr with the correct count, a seek past EOF pinning to the size, a negative target giving posErr, and rfNumErr after close.